The steady-gain frame loop in the filter rolls its own division of the running window sums. It uses a multiply-and-shift trick built on the compiler-specific unsigned 128-bit integer type. Its match with the general loop rests only on a bound argued in a comment. I want the steady path to divide the sums exactly as the general loop does, so the two agree by construction rather than by proof. That also removes the dependence on a non-standard type. Output must not change: same rounding toward zero, same values for negative sums and for every window size.

Today `SteadyFrames` builds two `WindowDivider` objects before its loop. Each precomputes m = ceil(2^48 / window) and divides |sum| by multiplying in `unsigned __int128`, shifting by 48 and restoring the sign. The comment argues this equals floor(a / d) for a below 2^40 and d up to 256. A sum of up to 256 32-bit values stays under that, so it should match `Quotient()`, which is a truncating conversion of sum / window done in double. I think the argument holds, but the speed-up sits on a proof nobody can check at a glance. It also leans on a 128-bit type that not every compiler offers. Meanwhile the rest of this work reaches for speed elsewhere: vectorizable runs in the feedback delay, and skipping the zero-fill of unused reverb frames. So I would rather keep this loop simple and obviously equal to the general one.

The fix is to call `Quotient(sumHi[c], windowHi)` and `Quotient(sumLo[c], windowLo)` directly in the loop and drop the class. The `windowLo` guard goes away too. That guard passed 1 when `kLo` was false, so no divider was ever built from a window that might be meaningless. With the call sitting under `if (kLo)`, the division is simply never evaluated in that case. The weights, the / 256 scaling and the ring handling stay as they are. I also need to check whether anything else in the file used the divider, and whether any other file includes that type.

A test should pin down that `SteadyFrames` and the general loop give identical output. It should cover positive and negative sums, with the negative ones catching truncation toward zero rather than floor. It should use windows from 1 up to the largest the ring allows, and inputs near the int32 limits so the sums reach their largest magnitude. It should run every combination of `kHi` and `kLo`, including `kLo` off with an unused `windowLo`.